When a web download arrives in small pieces, which is what Windows' WinINet hands back over a fast link, every small read is treated as a whole chunk. Each piece costs a file write and a display update, so the activity frames and percentages step per piece. Under Wine the whole buffer arrives per read and looks right. A file sent in pieces should produce the same chunks and display as one sent at once.

Today StreamToFile calls InternetReadFile once per loop turn with the full kTransferBufferSize buffer and takes whatever comes back as the chunk. On Windows the read returns only what has already arrived, often a few kilobytes. So the loop decodes, writes and redraws per fragment, and the frame count depends on network timing instead of file size. Wine's synchronous reads wait for the whole buffer, which hides the difference.

I'll keep the chunk loop as it is and fill the buffer before returning. A small helper repeats InternetReadFile at the offset already filled until the buffer is full or a read returns zero bytes. It returns false on any failed read, so the caller's error path is unchanged. A zero total still means end of file, and the last chunk is just the remainder. The filler decode then works on the full buffer as before. The test should trickle a body of two buffers plus 1,000 bytes in 60,000-byte pieces and check the staged bytes. It should also check that there are exactly three chunks: two activity frames and then an empty field, with percentages stepping as for an unsplit send.